The canvas's drawing surface only matches the widget size after Qt delivers a resize event. A canvas that is resized and then asked for its graphics or surface before that event arrives (for example before it is shown, or between a resize and its event) hands out an image of the old size. Drawing then lands on a wrongly sized plane and paints can miss areas. The surface should always match the widget's current size whenever anyone uses it.

Today the resize logic lives entirely in `resizeEvent`. It builds a white `Format_RGB32` image of the new size, copies the old `mSurface` into its top-left corner, and assigns it back in place because the Graphics keeps a pointer to that image. It then clears `mPending` and calls `Refresh`. `Graphics()` and `paintEvent` trust that this already happened. Qt can defer resize events for hidden widgets, so `Graphics()` can be called while the surface still has its old size. I want the resize done on demand, at every point where the surface is used: in `Graphics()`, in a `Surface()` accessor, and at the top of `paintEvent`. `resizeEvent` then only needs to call the same helper and keep its pending-reset and refresh when the size actually differs.

The helper must be callable from the const `Surface()`, so it is const. That probably means `mSurface` and `mPaintRequested` must become mutable in the header, and `Surface()` needs a declaration there. When it does resize, it sets `mPaintRequested` so the next paint covers the whole widget instead of a stale region. The in-place assignment stays, so the Graphics pointer remains valid. A test should resize a canvas, show it, and check that `OnPaint` draws onto a plane of the widget's size over the backdrop.